The subtitle at the top of the main window wraps wherever the full window width happens to run out, so its two phrases break unevenly across lines. The subtitle should instead break at the blank before its last phrase, so that the last phrase stands on its own line and both lines stay centred.

Today lblSubTitle_ is a word-wrapped, horizontally centred label that spans nearly the whole window: it starts at x = 10, is kWidth - 20 wide and 56 tall. Qt wraps it wherever the text first exceeds that width. That point depends on the font, not on the phrase boundary in kSubTitle, so the break can fall in the middle of a phrase. I cannot force a line break with a newline because the text is probably reused elsewhere. So I size the label to its content. I find the last space in kSubTitle and measure, with QFontMetrics on the label's own font, both the first part (keeping its trailing blank) and the remainder. I make the label the wider of the two plus a small slack of 2 pixels, then centre it at (kWidth - width) / 2.

With that width the first part fits on line one and the rest wraps at the blank, and if the second part is the longer one it still fits on its own line. If kSubTitle has no space, lastIndexOf returns -1, so the split index becomes 0, the whole text is measured as one piece and it stays on one line. One limit remains: if the measured width is greater than kWidth, the x position goes negative. std::max needs <algorithm>. A test should check that the label ends up with exactly two lines, broken at the last blank, across a few font sizes.